A handful of lines in the record validator, and in the generator, writer, reader and blob encoding code, run past the project's line-length limit. Rewrap those statements to fit the limit so the files match the house formatting style, with no change in behaviour.

In the validator, two conditions are too long. One is the object ordering check, which tests whether `previous` exists and then compares either `start` values or `inRowOrder`, depending on `global`. The other is the timed-value check on `(instanceIndex, tick)` order. The first sits on a single long line; the second already spans several lines, but its last line is too long. The same kind of overflow shows up in the other files. This is purely a layout problem: the logic itself is correct, and rewriting the conditions in another form would risk changing what they mean.

So I break each expression at its logical operators and indent the pieces so the nesting stays easy to read. In the ordering check, `previous` goes on its own line and the ternary moves to the next line. In the tick comparison, the `&&` clause drops onto a deeper indented line. I keep every parenthesis exactly where it is, so precedence does not change. Nothing else in these files needs to change. Existing tests on the out-of-order messages should pass untouched. Running the formatter over the files should then leave them as they are.